Path conversion on Windows reports failure only as a raw OS error code. The rest of the code is moving to a status that also says what kind of step failed. Callers of system_path have to mix the two styles, and the failure's meaning is lost on the way. system_path should report failures the same way its neighbours now do.

system_path turns a UTF-8 path into the extended Windows form and refuses device paths. Today it returns an OsStatus from common/platform.h. That type holds only an error number. The safe-output code is being rebuilt around Status and failed(Failure::..., code), and it now includes common/safe_output_parts.h, common/system_call.h and common/test_hooks.h in place of common/safe_output.h and common/safe_output_platform.h. It hands an opened subdirectory's Status straight on, for example through discarded(output, opened). If it meets an OsStatus from system_path it would have to rewrap it and guess a category. So I am changing the declaration to return Status and swapping the include for common/status.h and common/system_call.h.

The definition has to change to match. A refused device path and a conversion error should each get a fitting Failure kind. I still need to look at what kinds exist. Every caller needs a look in case it reads .error directly. A test should check that a device name such as NUL still comes back as a failure under Status, and that an ordinary long path still converts.